Peer-connection callbacks in WebRTCManager, such as the listener offer upload and the peer state-change handler, run on threads that the manager does not join. The current guard is an atomic flag checked before the work starts. A callback that has already passed that check can still be running while the manager is being destroyed, and it then touches a dead object. Destruction should wait for any callback already in progress, and any callback arriving afterwards should do nothing.

Right now each lambda captures `this` along with a shared atomic `alive` flag. It calls `uploadOffer` or `handlePeerStateChange` only if `aliveFlag->load()` is true. The destructor sets `alive` to false and then tears things down. That is a check-then-act race. A callback on the transport's thread can load true, and then the destructor can store false and go on to `stopSendLoop`, `removeAllListeners` and member destruction while `uploadOffer` is still using the manager. A flag cannot express "someone is inside". I need a gate that callbacks enter for the whole duration of their work, and that the destructor closes, waiting until anyone already inside has left. I'll make it a `LifetimeGate` held by shared_ptr, so lambdas that outlive the manager still keep the gate object itself alive. The destructor closes it right after storing `alive`, before anything else is torn down. I'll keep `alive` for its other users.

Edge cases: the destructor will now block while a callback is in flight. If a callback could run the destructor itself, that would deadlock, so this still needs a look. With callback threads finishing a little later than before, tests that assert a listener record has expired straight after a purge or destruction should poll instead of asserting at once.